Several shell tests each repeat the same two chores: finding the first component of a given kind in a paragraph's list, and turning a document point into viewport coordinates for synthetic mouse events. Both should live once in the shared test helpers, so new tests, such as 3D plot rotation tests, stay short and consistent.

Right now the query-pane Ctrl-drag test, the plot view fixture's FirstPlot, and its 3D rotation test each loop from 1 to GetCount over a CompList and dynamic_cast every entry. Two of those places also subtract ScrollOffset by hand to get a viewport point. The copies differ in small ways. Some stop on the first non-null match with a loop condition, others return early. The fixture's FirstPlot only knows about Plot2DComp, so the 3D test writes its own loop.

I'll add a template, FirstOfKind<Comp>, to the shared shell test header. It walks the list from 1 through GetCount, returns the first match, and returns null if none is found. I'll also add InViewport, which takes a DrawView and a document point and subtracts the scroll offset. The header needs CompList, DrawView and QPoint included. I'm taking a DrawView rather than a concrete pane type so that both the dialog pane and the main view can use it.

Then the callers change. FirstPlot becomes a template that defaults to Plot2DComp. The fixture's InViewport forwards to the shared one. The query-pane test uses both helpers.

No behaviour should change. The existing tests must still find their plots and still drag at the picture's centre.